Listing FTP folders while browsing costs more than it should: each folder listed seems to bring extra directory-change commands before the listing itself. Each listing should be a single request for that path, so crawls make fewer round trips and put less load on servers.

The curl handle for a listing sets timeouts, low-speed limits, no-signal mode, an error buffer and a progress callback. It leaves the FTP file method at curl's default, which I believe changes directory step by step along the path before it sends the listing command. On a deep tree, every folder's listing then carries a run of CWD round trips. The crawl now times its wait before the next request from how long the last one took, so those extra round trips also make each listing look slower and stretch the waits.

curl offers a single-CWD mode, but that still costs one change per folder. I'd rather use CURLFTPMETHOD_NOCWD, so the full path goes as the argument to LIST or MLSD with no CWD at all, and I'll note that in a comment by the setting. The risk is a server that won't take a path argument on its listing command. I still need to check how such a failure comes back through the lister, and how paths with spaces or odd characters are sent. A test against a fake FTP server should pin down that no CWD is sent before the listing and that the listing command carries the folder's path.